The contract test for the embedded procedures calls each one with a date for every argument. The embedded database now refuses a text that is not a date where a date is kept, the way the server does. So a date passed where a procedure keeps a code, a flag, a number or a text can be refused even when the procedure is correct, and the test then reports a failure that is not real. The test should pass values each column can take. It should tell a value the server would also refuse apart from a real fault in the procedure.

Today the test builds one argument list, `c.argumentCounts.front()` copies of "2026-01-05 08:00:00", and calls the procedure inside a scratch `db::Transaction`. Any `db::DbError` becomes a failure. That worked while the embedded database kept whatever text it was given. Judging by the other tests, it now raises 241 for a text that is no date and leaves the date as it was. A date string headed for a code or numeric column can probably now be refused or truncated too. The call fails, but the procedure has done nothing wrong.

The procedure's own SQL says which parameters hold dates: a date argument appears as `TODATETIME(?n)`. I scan `procedure->sql` for that pattern and put the date at each position n it names, as long as n lies between 1 and count. Every other position gets the digit "1", which a code, a flag, a number or a text all take. A regex over the SQL is rough, since a date could reach a column some other way. So if the mixed list is refused, I also try all dates and then all digits. I stop at the first list that succeeds. Only errors 8152, 241, 245, 8114 and 235 count as "refused as the server refuses it": truncation and the conversion failures. Any other error is a real failure and ends the attempts at once. If all three lists are refused for those reasons, I report that the procedure took none of the values. Each attempt runs in its own transaction, so anything it writes goes back.

The test still has to show that a procedure with date parameters is called with dates where they belong and digits elsewhere. A genuine SQL error must still be reported, and must not be hidden by the fallback lists.